The main window's explorer pane still uses a plain list view and a plain combo box as the folder list and folder picker. It should use the real shell folder list and shell combo box, so that browsing, folder sizes and live refresh behave as intended. The main-form tests must keep passing against these controls.

Today CreatePanes builds StShellListView1 as a generic TListView, with OwnerData and MultiSelect options set inline, and StShellComboBox1 as a plain TComboBox. I am switching them to TStShellListView and TStShellComboBox. That means the main-form test file must include the shell headers so the member types are complete. The test that checks MultiSelect probably calls Options() on the list. The shell list view likely has its own Options, which hides the base class's, so I qualify the call as TListView::Options(). While I am there I also assert OwnerData, so the virtual-list setup built inside the new folder-list construction is pinned down.

The splash hand-over test calls Show, and that now runs a real first listing. The form's Params probably come from the test program's command line. If so, the test runner's own arguments would be taken as a folder to open. Clearing F->Params before Show keeps that listing on its default path, so the splash and progress hand-over is tested without depending on how the runner was launched.